The data summary, and the start values taken from observed data, report wrong variances when a variable's values have a large mean compared with their spread. For example, 1e8 + 0.1, 0.2, 0.3, 0.4 gives a variance of 0, and 5e7 + the same steps gives −1, where the true figure is 0.0125. A negative variance is impossible, and a zero one hides real variation. Both can mislead the printed table and the fits seeded from it. The variance should stay accurate for such data and never go below zero. Count, mean, minimum and maximum should stay as they are.

Today `ValueFigures::add` keeps a count, a sum and a sum of squares, along with min and max. `variance()` returns the sum of squares less the square of the sum over the count, all divided by the count. With four values near 1e8, the two terms are about 4e16 each and agree to nearly every digit, so their difference is rounding noise. That noise comes out as 0, or even negative. The printed table in `summarise` and the observed start values both take their figures through this struct, so both go wrong.

I will accumulate the squared deviations about a running mean instead (Welford's update). In `add`, after the count goes up, I take the deviation of y from the old mean, move the mean by that deviation over the count, and add the old deviation times the deviation from the new mean. The variance is then `sqdev / count`. The divisor is still the count, as the table prints it. Each increment is a product of two deviations with the same sign, so the result cannot go negative. I keep `sum` so that `mean()` stays `sum / count`, as before.

`summarise` has to change too. It currently uses table cells 2 to 6 as scratch space: it rebuilds a `ValueFigures` from the count, sum, sumsq, min and max in those cells for every value, then overwrites cells 3 and 4 with the mean and variance at the end. That round trip cannot carry the running mean and `sqdev`, and there are only six columns. So I will keep one `ValueFigures` per row in a std::vector, indexed by the row that `find_row` returns. Then I fill all six cells in one final pass: code, count, mean, variance, min, max. The workspace layout and its `CHKMEM` check stay as they are. The comment that describes the columns as "sum then mean, sum of squares then variance" has to be corrected. The header comment and the struct members need updating as well, and any remaining users of `sumsq` need a look.

A test should check the figures against closed forms. It should cover 1e8 and 5e7 plus 0.1 to 0.4 (0.0125, within a relative 1e-6, since 0.1 is not exact), and quarters on ±1e8 (0.078125, which is exact). It should also cover a large repeated sample, a single value, and identical values, which must give 0. Each case should assert the variance is at least 0 and that count, min, max and mean come out right. Reading the same data through records and through the raw path should agree too.